Some screens keep a single date-time field but want the date in a date picker and the time in a separate time picker. The existing binder ties one picker to the whole value, so the two halves cannot be edited apart. Each picker should edit only its own part and keep the other part of the stored value. An empty date should show blank, and setting a time with no stored date should not write anything.

DateTimeBinder today shows a stored value by building a local QDateTime from its date and time and giving it to the edit, so one control owns the full value. If I put two such binders on one field, each write would replace the whole value with whatever that picker holds, and the other half would be lost. I want a binder that knows which part it owns. Its controlValue reads the stored value through dataset().asDateTime and combines its own part with the other stored part, built as StoreValues::WallClock in the same way as elsewhere. A second field for the time would change the data model, so I avoid that.

Edge cases come from empty values. In date mode I set the special value text to a blank so the minimum date-time stands for "no value". When the edit sits at its minimum, the date part returns null. When a date is entered but no value is stored yet, the time defaults to midnight. In time mode with no stored date I return null rather than invent a date. The time picker then shows midnight. Tests should cover several things. Editing the date keeps the stored time. Editing the time keeps the stored date. Clearing the date gives null. A time set with no date writes nothing. The header needs a matching declaration, and the screens that use it still need a look.